The batch, sweep and evaporate commands refuse an --out that names their run input or database. They do not refuse one that names the activity model's data files, such as PITZER.DAT, so a run can overwrite a file it reads. Each command also words and checks this differently. All of them should refuse the model's data files too, with one message.

Today each front end has its own check. Sweep's openOutput and runEvaporate loop over the case path and the database path with sameFile and throw CannotStart with their own wording. Batch has inputNamedBy and refuseInputAsOutput, which take BatchOptions and know only the waters table, the template and the database. None of them look at the activity model's dataFiles(). Those files are only known once the program is loaded. That is why evaporate's check has to move after loadProgram, and why sweep's openOutput needs the Program.

I am putting a shared runInputFiles and refuseInputAsOutput beside the other front-end helpers. Both work on a list of CommandInput, and refuseInputAsOutput reuses inputNamedBy, so every command gives the same "--out X is <input>; the results go elsewhere" message. Batch builds its list on top of runInputFiles. It relabels the run input as the template and puts the table of waters first. The model pointer can be null, for example when batch checks --out before any model exists, so then only the fixed inputs count. Tests should show that --out PITZER.DAT is refused with the new message, and that spelling the same path differently is still caught.